When the settings store finds a broken settings file and sets it aside as .bad, nobody can tell from the debug output which file it was or why it was refused. We want exactly one debug line per set-aside file. It should name the file and say where it broke or what limit it passed, and say where the copy is kept. The line must give only sizes and byte offsets, never the file's contents, because saved values can include a login or a password.

Today a broken settings file, such as one that is not valid UTF-8 or is larger than kMaxSettingsFileBytes, is renamed to PATH.bad and the store starts fresh. The existing BrokenFilesAreSetAsideAsBad test covers that behaviour. What it does not pin down is any explanation reaching the debug output. Other loaders are getting the same treatment (GIF images, jam files, update files, chart entries): one line that names the file and the value that failed. The settings store should match them.

The line takes the form "Settings: PATH" plus a reason, then "; kept as PATH.bad". For invalid UTF-8 the reason gives the offending byte offset and the total length, as in "byte 33 of 37". For an oversized file it gives the actual size and the cap, as in "1048577 bytes, at most 1048576". I considered quoting the bad line or the key name, which would be more helpful. I rejected it because a bad byte can sit inside a password string, so the message stays with offsets and sizes only. The line goes through platform debug output, which tests can capture with SetDebugOutputSink.

The test writes each case to a temp file, constructs a SettingsStore, and checks three things: exactly one line is emitted, it matches the full expected text, and it never contains "secret". The line count matters, because the reason must not be logged once by the reader and again by the set-aside step. The test must reset the sink afterwards so later tests are unaffected.